The record panel's layout is written out twice, once for the Windows panel and once for the Qt panel. The window size and position, every button and label box, the accessible names, the display colours and the display font size are hand-copied numbers in each. They already drift: the record button has a different name on each side. Any skin tweak now means editing two places and hoping they match. The layout should be stated once and shared, so both panels are built from the same place, look identical pixel for pixel, and stay that way.

Right now Win32PanelWindow builds its buttons and labels from a local place(left, top, width, height) helper with literal coordinates. It takes its window size and position from kPanelWidth, kPanelHeight, kPanelLeft and kPanelTop in its header. It paints with file-local kPanelBackdrop and kDisplayText colours and sizes its Tahoma font from kDisplayFontPoints. PanelLevelDisplay keeps its own kBarPlace, kClipPlace, kNotePlace and kClipColour. The Qt panel holds the same 204 x 231 window at 410, 268, the same button and label boxes, the same two QColors, and its own kDisplayFontPoints of 7. Nothing ties the two copies together. The record button already differs: "Record" on Windows and "Record/Stop File Play" on Qt.

I want one platform-neutral description, platform/panel_layout.h, holding a window box, a ButtonPlace per button and a Box per label, plus the level bar, clip mark and note. It also carries the backdrop, display ink and clip mark colours as plain RGB values and the display font size. Each toolkit adds a thin layer, win32_panel_layout.h and qt_panel_layout.h, that turns a Box into a RECT or QRect and an RGB value into a COLORREF or QColor. I am not trying to make one panel reuse the other's classes. The painting, focus and accessibility code of the two toolkits really is different, and only the numbers are shared.

A ButtonPlace has to hold the box, whether the button is see-through, an accessible name, and a tooltip. Qt passes the third argument of the button constructor as a tooltip and sets the accessible name separately. Windows only needs the accessible name. So PanelButton gets a constructor that takes the whole ButtonPlace, and PanelLabel takes a Box. The Qt side gets small placedButton and placedLabel helpers in place of the long run of literal constructor calls. The record button's tooltip and its accessible name become separate fields, which turns the existing mismatch into an explicit choice rather than an accident. I still need to decide what each one should say.

The edge cases are in the conversions. The old Windows buttons and labels are width/height, but PanelLevelDisplay's rects are right/bottom. kBarPlace {10, 84, 60, 87} is a 50 x 3 box, kClipPlace is 4 x 4, and kNotePlace is 53 x 83. They must be rewritten as widths rather than copied. kBarPlace and the others stay static constexpr, so toRect has to be constexpr. COLORREF stores its bytes as 0x00BBGGRR, so toColorRef must build it through RGB() and not reinterpret a packed value. An off-by-one between width and right edge, or a swapped channel, would show up only as a pixel shift or a tint.

Anything else that reads the removed constants has to move too. That covers the test fixture's printed(), which sizes its DIB from kPanelWidth and kPanelHeight, and probably other tests or dialogs that place themselves relative to the panel. The header comments that quote "204 x 231 pixels at 410, 268" should point at the shared layout instead of repeating numbers that could go stale. The Qt header keeps kDesignFontPoints but loses its kDisplayFontPoints.

The tests should pin the behaviour that must not change. The Windows panel window is still 204 x 231 at 410, 268. A printed pixel outside the skin has the backdrop colour 18, 20, 23, and the clip mark is painted in 204, 24, 24 at the same spot. Each button keeps its accessible name and its box. It is also worth checking that the Qt panel's geometry and button names come from the same entries, so the two cannot diverge again unnoticed.